The disk-space check before an install only looks at the work folder and asks for three times the release size there. The download actually lands in Vantor's caches, and the staged copy goes beside the app, and either may be on another disk. An install can then start fetching and fail halfway. Every disk the install writes to should be checked before any byte is downloaded, and the error should say which disk is short.

Today runInstall creates the work folder and compares FileUtil::freeSpace(workDir) with saturatingMultiply(asset.size, 3). That treats the work folder's disk as the only one involved. The caches folder from Installer::downloadFolder is only worked out after the check, and the destination's disk is never asked at all. Even if the caches sit on a tiny volume, the check passes on the work folder's free space and the download then fails partway. I want runInstall to compute the cache folder first and pass a list of (folder, bytes) needs to a single check, with one entry of asset.size each for the cache, the work folder and request.destDir. The check groups the needs by volume and sums them per volume with saturatingAdd, so three folders on one disk still add up to about three times the size. Each volume is then compared with its own free space. That needs two FileUtil helpers. One finds the nearest existing ancestor, because the destination may not exist yet. The other reads st_dev through stat on that path. If a volume can't be told, I skip that need and let the step's own write report the failure. The error details now name the folder whose disk is short.

A test should put the caches on a small tmpfs of their own, publish a release that is larger than that tmpfs, and check three things: the install fails with the "Not enough free disk space" message, the details name the caches path, and the download URL is never requested.